The signed-in device user is held only in memory. After a restart the app has no current user until the login call is answered again, so the current user id reads 0 and user-scoped data such as the shelf shows nothing. The login answer should be kept on disk as "sdkuser", loaded again the first time the current user is asked for, and replaced on each new login. The user record should also be read from and written to JSON the same way the other server models are, rather than through its own separate mechanism.

Right now SdkUser is a Q_GADGET struct that declares a Q_PROPERTY MEMBER for each of its fields: ids, names, contact details, flags, cps source and the site/app/subApp values. Any JSON handling therefore has to go through the meta-object system. UserManager keeps an optional SdkUser, has a defaulted constructor and reads nothing at startup, so currentUserId() returns 0 until something sets the user in memory.

What is needed is a lasting copy of the user. The login answer has to be stored, and UserManager has to load it when it is first built. Both directions need a dependable mapping between the JSON keys and the struct fields. Keeping the Q_PROPERTY list for that would mean writing a second reflection-based reader and writer that exists only for this type.

Other models, BookShelfModel for example, already come from JSON through the JsonModel base in models/JsonMapper.h. So I will derive SdkUser from JsonModel<SdkUser> and list each field in a single static template, mapFields(Self&, Visitor&). Because Self is a template parameter, the same key list serves the const case for writing and the mutable case for reading, and the keys cannot drift apart. I use the same key strings the properties had, so stored data and server answers keep matching. Once the gadget macros and the QObject/QVariantMap includes are gone, this header no longer needs moc. I still have to look for any code that treated SdkUser as a QVariant or read its staticMetaObject, because that code would now fail to build.

For saving I am adding writeLocal(const QJsonObject&). It archives the dictionary exactly as the server sent it under "sdkuser", rather than a copy serialized back from the struct, so any keys the struct does not map are kept. It then makes this user the current one. It returns nothing, so a failed write does not block the login in memory. On the read side, readStoredUser() gives no value when the file is missing, cannot be read or is empty. A truncated or empty file must therefore lead to "no user", not to a zero-filled user. The write should probably go through AtomicFile, the same way the analytics queue now does, so a crash in the middle of a save cannot leave half a file behind.

UserManager's constructor is no longer defaulted: it fills m_sdkuser from readStoredUser(). Tests should check that every mapped key survives fromJson and back, that a missing or empty file gives no user, and that after writeLocal a fresh read returns the same userId and fields.